Amount and percentage input boxes on the financial-calculation pages and in the loan-conditions dialog are too narrow. A large grouped amount at the maximum allowed value is not fully visible in the application's font. These boxes should be wide enough to show the largest amount whole.

Right now CrearCampos hands each CampoDePagina's fixed c.ancho straight to CrearCampo. Amount fields therefore get whatever width the page table lists, often kAnchoNumero, and that value does not depend on the font. With the application font and thousands grouping, the maximum amount (1.000.000.000.000.000,00) can overflow the box, so the user only sees part of what they typed. The result panels already size themselves from the font through AnchoResultado. Input boxes should do the same.

I'll add a shared AnchoCampoImporte() in the page-controls code. It measures TextoImporte(kImporteMaximo) in a sample QLineEdit and adds the frame, the inner margins, the caret and some slack, and it never returns less than kAnchoNumero. Here, for fields whose contenido is ContenidoCampo::Importe, I'll use the larger of c.ancho and that width, so any wider width a table specifies still wins. Other fields keep c.ancho. The conditions dialog gets the same treatment for its amount and percentage boxes. A test should check that an Importe field's width is at least the measured text width, and that non-amount fields keep their width.